The main window cannot yet apply a wallpaper or enter preview mode. The change-wallpaper and preview buttons do nothing, and double-clicking a picture in the catalogue list does nothing either. Users expect these to set the selected picture as the desktop background, or to show how it would look, with the window shrinking or turning translucent while previewing. Tests and embedders also need a way to supply their own routine for making a composed picture the wallpaper, so that running them does not change the real desktop.

Today the main window builds the catalogue, editing, picture-options, change and tray controllers, and the toolbar already has tbChangeWall and tbPreviewWall. Nothing handles their clicks, and nothing listens to a double click on catalogue_->lvList. The preview behaviour lives in a PreviewController under the wallpaper code. It needs several things from the window: the current picture path, the first page of pcMain, the alpha blend, the Preview or Normal layout, the mini and maxi actions, the compact and justMini flags (with justMini saved to settings), hide and show from the tray, and a message box for explaining refusals.

I would rather not give the controller a reference to TForm_main. Instead I pass it a struct of hooks, built in a new BuildPreview method that lives in its own source file, so the header only needs a forward declaration of PreviewController and a preview() accessor. BuildPreview has to run after BuildToolbar, since it connects to the toolbar buttons. It also relies on catalogue_ already existing, which still needs a check. For the wallpaper itself, MainWindowOptions gains a std::function setWallpaper that takes an imaging::Bitmap32 and returns IoResult. A forward declaration is enough in the header. SessionOptionsOf passes this function on to the session. When it is null, the default writes Vorkel.bmp and hands it to the desktop.

Tests should inject setWallpaper and check that clicking tbChangeWall calls it with the composed picture. They should also check that tbPreviewWall switches the layout to Preview and back, and that a change of the current picture triggers a redraw of the preview.